Every place that reads or writes a table cell spells out the same three steps: pick the row, pick the column, then get or set the text. The solver, the table readers, the test helpers and above all the save, open and export commands each repeat this, and the file commands carry several near-identical copy loops over the node, member, displacement and force tables. I want one cell read and one cell write on the grid itself, and the file commands cut down to shared row-copy logic. Saved files, exports, loaded tables and the cell editor's position must stay exactly as they are now.

Today each table access moves the grid's current cell, row first and then column, and then calls text() or setText(). In the solver and table-reader sources this sits behind local cellText and setCellText helpers. The file commands use no helper at all. F_SAVE walks the node grid and the member grid into NODE_BUF and MEMB_BUF, then writes the count line and the rows. F_OPEN reads the counts and rows from the decoded text into the buffers, blanks rows 1 to kMaxRows of each model grid, sets NP_TEXT or NE_TEXT, and fills back the rows the count names. exportResults copies the displacement and force grids from row 0 and column 0, so the headings and labels come along, and writes them out. That makes eight loops over four grids, and they differ only in bounds and in which buffer they use.

The cause is that the grid only offers the current-cell interface. I plan to give TextGrid a readCell(row, col) and a writeCell(row, col, text) that move the current cell the same way, so the cell editor still follows the walk. I still need to check that they set the row before the column, as the old helper's comment requires. With those two methods the private helpers in the solver and reader files can go, along with the three-line body in the test helper typeRows. In the file commands I will add four small templates over the buffer type: copyRows from grid to buffer, writeRows from buffer to an ItemWriter, readRows from an ItemReader into a buffer, and fillTable for the clear, set-count and fill sequence. A template fits because NODE_BUF, MEMB_BUF, DISP_BUF and FORCE_BUF are separate objects that are all indexed by (row, col). An interface would be more machinery than four call sites need.

The bounds need care. The last row stays a double, because rowBound returns the count text's bound and the old loops compared k against it directly. Passing np or ne from module1_ converts cleanly. copyRows keeps the checkRow call on every row, including row 0 for the results. A negative NP or NE makes the export loops start at 0 and stop before running, so nothing is written, not even the heading. That matches today's behaviour, and I will say so in the comment.

One real difference: copyRows and fillTable take their column bound from grid.colCount(), while the old loops used kNodeCols, kMemberCols, kDispCols and kForceCols. writeRows and readRows still take the constant. I need to confirm that each grid's column count equals its constant. Otherwise the buffer gets written past the columns the file holds, or short of them, and a save followed by an open would no longer round-trip.

Order matters too. Save still reads both tables before it encodes or writes anything, and open still reads the whole file into the buffers before it touches either grid. So a short or bad file throws before any table is blanked, as it does now. The rowBound on each count text is evaluated once per call instead of on every iteration, but the text is const, so the bound is the same.

Tests should check several things. A save followed by an open reproduces both model tables and both counts exactly. Open blanks rows past the new count up to kMaxRows. Export writes the heading row, then rows 1 to NP of displacements, then the force heading and rows 1 to NE, with column 0 included. A negative count gives no lines for that table. After a save, the grid's current cell is the last cell read, as before. The worked-example tests that use typeRows should keep passing unchanged.